Many tests pass their own long timeout, such as 20000 or 30000 ms, to the shared polling helpers `eventually`, `waitUntil`, `seen` and `waitForEvent`. That scatters timeout policy across the suite and hides each test's intent. Tests should use the helpers' default wait and read the same way everywhere.

In this test, the unplug-during-reconnection case polls `ASIGetExpStatus` until the state reads `EXP_FAILED`, and it passes 20000 as a per-call bound to `eventually`. The same pattern appears across the camera, server, cooler and panel tests. One batch helper uses 30000, and `drainMainQueue` uses 20000. These overrides are probably leftovers from an older default that was too short. If the helpers' default already covers slow paths like a failed reconnection, the per-call numbers only add noise and a second place to tune.

I drop the second argument and keep each predicate as it is. `<< state` stays on the assertion, so a failure still reports the last state read. Before relying on this, I still need to confirm that the default timeout in `eventually` and `waitUntil` is long enough for the slowest cases, especially the failed-reconnection path and the 30000 batch. Otherwise these tests become flaky. No new test is needed. The existing tests should pass unchanged under the default.